When a PDF export runs out of room on a real disk, the failure message does not reliably say that the disk is full. The write fails partway, and by the time the save is committed the cause is lost. The message may carry no reason at all. Users should get "无法保存文件 <path>：" followed by "磁盘空间不足" when the disk really is full. The earlier PDF must stay untouched and no stray files may be left. The test should cover a genuinely full filesystem, not only an artificial size cap.

Today fullDiskKeepsTheEarlierPdf only simulates a full disk with TestFaults::FullDisk, sized a little above the earlier PDF. The save path's commit, when the QSaveFile already carries an error, builds its reason from file.errorString() alone. By then errno is gone, and a short write may leave no text. So on a real full disk the "磁盘空间不足" wording is not guaranteed. I plan to fix that in commit. When the error is a ResourceError, or when QStorageInfo for the target directory reports less than 64 KiB free, I report ENOSPC. Otherwise I keep the error string.

For the test, I make it data-driven with two rows. The "file size limit" row keeps using FullDisk. The "small filesystem" row mounts a 256 KiB TestFaults::SmallFilesystem on the temporary directory and fills it before exporting 600 rows. If the mount is not possible, the row skips with the helper's reason instead of failing. Under the size cap the disk still has room, so that row probably cannot honestly claim "磁盘空间不足". In both rows I check only that the message starts with "无法保存文件 <pdf>：", and I require the disk-full wording only on the real filesystem.

Both rows still pin down three things: the export reports failure, the earlier PDF's bytes are unchanged, and the only file left in the directory is t.pdf. For the second row, the listing has to ignore the "filler" file that the fill creates, since it is the test's own and not a scratch file left by the save.